Dragging to look around in free flight only behaves right when the window is the film's own 1920x1080. In a window an option asked for, or in full screen, or in a page canvas of another size, the turn is measured from the wrong centre and scaled by the wrong size, so the view jerks or drifts when the button is pressed. Mouse-look should work the same in a window of any size.

Right now Camera::Look measures the cursor's offset from width/2 and height/2 and divides by width and height. Those are the camera's viewport dimensions. Inputs also passes them to DragLookPosition. The frame loop can now present the picture in a window of another size: an option-chosen window, full screen, or a page canvas. In that case the cursor coordinates come from that window, so the centre and the scale no longer match. A cursor sitting at the real window's centre still reads as an offset and turns the view.

Resizing the camera's own width and height to the window isn't the right fix. Those fields describe the picture's viewport, and the projection probably still needs 1920x1080. Instead I'll add overloads of Look and Inputs that take the window's width and height. I'll keep the old signatures and have them forward to the new ones with the camera's width and height, so existing callers keep their behaviour. Inputs has to pass the window size to both DragLookPosition and Look, so the recentring and the turn agree. The frame loop will probably call the new Inputs with its window target's size. I still need to check that. The test should pin this down: in a 1280x720 window, a drag of one full width from 640 turns the view by the same 100 degrees of yaw as a drag of one full width (1920) does in the film's 1920x1080 window.